Today an accepted mesh connection gets the whole handshake timeout to begin TLS, and only a fixed number of connections may be half-open at once. A local process can open silent connections, fill those places and block real peers. Silent connections should be refused quickly, and one source should not be able to take every place.

In the listener, each accepted socket gets a thread that calls TlsIdentity::Handshake under a context bounded by times_.handshake. The whole limit is kMaxHandshakes pending entries. Handshake runs until it completes, fails, or that context ends, so a peer that connects and sends nothing holds its place for the full handshake time. A genuine dialling node sends its ClientHello as soon as it connects, so waiting briefly for the first bytes costs real peers nothing. I am adding an optional first_bytes duration to Handshake. When it is set, I poll the socket for POLLIN up to that duration before starting OpenSSL. A poll error is wrapped and returned. A timeout fails with kDeadlineExceeded and the message "no bytes from the peer within" plus FormatDuration. That lets the refusal log say what happened, and it stays separate from the context's own deadline.

This check alone leaves the single shared cap, so the listener also moves to per-source shares, and Times gains first_bytes. Tests should cover three cases. A silent peer fails with a deadline at or after the wait, while the context is still live. A real client still handshakes. A peer that hangs up fails, but not as a deadline.